The server gives operators two blind spots today. Its status shows no timing for requests, so nobody can tell how long each kind of request takes to handle. And refreshes that print nothing leave no trace at all on the console, so a busy server looks idle. Wanted: a per-kind latency record of request handling, covering only the server's own work and not a slow client's reading; and a periodic console line giving how many servers refreshed silently and the current server count. That line should also appear once at shutdown, and never when there is nothing to report.

Right now `dispatch` calls `handleConnection`, updates the body-budget and listing stats, and then does one of two things. If there is no answer it closes the connection. Otherwise it pins the answer, calls `sendAnswer`, and, if the connection is still open, arms a send deadline so the rest of the answer can wait for the socket to become writable. No time is taken anywhere in this. I plan to read `reactor_.now()` before `handleConnection` and add the elapsed time to a histogram chosen by `dispatched.kind`, inside the stats held by `status_`. The measurement ends when the answer has been handed to the kernel. That is right after `sendAnswer` on one path and right after `close` on the no-answer path. It does not end when the last byte leaves, because a slow reader's time is not our handling time. A small lambda covers both exits so they cannot drift apart. The observation comes before the `connection.closed` check, so an answer that closes the connection during sending is still counted. The per-kind histogram array and its latency type probably need declaring in the stats struct; I still need to check that.

For refreshes, I expect the handler to bump a counter on the context each time a refresh prints nothing. A `printRefreshSummary` method will write that count and `registry.totalCount()` to the console's out stream and then reset the counter to zero. It returns early when the count is zero, so quiet periods print nothing. I call it from `sweep`, which caps the output at one line per sweep interval. The wording says "last minute", so I should confirm the sweep interval really is a minute. I also call it from `stop` after the sweep timer is cancelled, so the last partial interval is not dropped. The header needs the declaration as well.

Tests should advance a controllable clock and check that exactly one observation lands in the histogram for the request's kind. They should check that a summary line appears after silent refreshes, that none appears when the count is zero, that the counter resets after printing, and that a final line appears at stop.